Opening a file in CreateTruncate mode always truncates it, even when it is already empty. On some file systems such as ext4, a truncate makes the whole new contents get flushed at close, which slows down writing fresh or empty files. Files that are already empty should not be truncated, and non-empty files should still end up emptied as before.

Right now openFile maps OpenMode::CreateTruncate to O_WRONLY | O_CREAT | O_TRUNC, so the kernel truncates on every open, including a brand-new or already-empty file. On ext4 that truncate is probably what arms the flush-on-close behaviour, so callers that create new files pay for a full writeback at close. I drop O_TRUNC from the flags. After the existing fstat and the S_ISREG check, I call ftruncate(fd, 0) only when st.st_size > 0. Doing it after the regular-file check means I never truncate something that is going to be rejected anyway. If ftruncate fails, I save errno before close can overwrite it, close the descriptor, report the saved value through setLastError, and return kNoFile.

One edge case is a file that grows between the fstat and the decision. It stays unemptied, which is probably acceptable. Tests should check three things: a non-empty file opened with CreateTruncate comes back with size zero, an empty or missing file is created and left empty, and a non-regular path still fails with EINVAL.